When a page in the Gecko slot is refused because its certificate does not check out, the user sees the engine's own error page. It differs from what the other engine shows, and the frame only gets a word in its status bar about why. The refusal should be explained by the frame itself, with the certificate and what is wrong with it, the same way in both slots. This engine-specific test of the old page no longer describes anything the product should do, so it should go.

This test file covers what only the Gecko slot's engine, running in its host process, has to get right. One of its tests, certificateErrorPageSpeaksTheUsersLanguage, starts a SelfSignedServer and opens it. It waits for the location to settle and loading to stop, and checks that nothing was served. It then triple-clicks at a fixed point, copies through the context menu, and expects the clipboard to hold WebKit's Japanese error text. That check depends entirely on WebKit drawing its own error page. The host side is changing: on_tls_errors no longer sends just the problem words, and the failure that follows is meant to carry the certificate and its problems to the frame, which shows them. The WebEngine control also gains an ErrorPage shown in place of the view. Once the frame draws the error page, there is no WebKit page left to select and copy from, so this test would fail.

I am removing the test rather than rewriting it here, because the page is no longer specific to this engine. A check of what the frame shows for a refused certificate probably belongs in the engine contract test, which both engines have to pass. Whether that coverage exists, or still needs writing, is something to check in that test. Testing the frame's page through pixel coordinates and a context menu would be fragile anyway. An assertion on the ErrorPage's content would be better.

Some other changes follow from this. The tlsserver.h include is only used by this test, so it goes too. The slot declaration goes. The opening comment lists "its own error page" among this file's concerns, and that phrase has to come out so the comment matches what the file still covers. Nothing else in the file depends on the removed test. Proxy authentication and the tests after it stay as they are.